The curriculum-planning commands in the main window (metaprogram–subject links, plans, theme plans, optional theme plan) do nothing today. They should open their editors the same way the extra-study editor does, when the planning library is installed. Without it they should stay out of the database-only action set.

Right now actExtraStudyExecute does all the work of a modal planning editor inline. It makes a TfrmKrv3EditorContainer and creates a TfrKrv3ExtraStudy as a child of the editor's panel. It then sets the caption and window title, builds the toolbar from the frame's editActions, calls Initialize and runs exec. The planning commands will need exactly this sequence with different frames and titles. I don't want to copy it four times, and the planning library should not have to know the container's internals. So I'm pulling it into a public ShowPlanningEditor that takes a title and a factory. The factory builds the frame on the panel it is given.

A factory rather than a ready frame keeps ownership simple. The frame is born as a child of the panel and is freed with the editor, and the caller never has to reparent it. The factory must hand back a TfrKrv3Tree already set up, because only placement in the editor, caption and window title, toolbar, Initialize and exec follow.

The other pieces come along with this. The four actions route through Krv3Planning::Run by object name. They join m_databaseActions only when HasCommand reports them, and the startup and connect hooks are wired in. Tests should check that extra study still opens with its title and toolbar. They should also check that a missing command leaves its action out of the database set.